Printing text pages always comes out in portrait. The value tables are wide and need to print across the page in landscape, but the text printing path gives no way to ask for that. Callers should be able to choose the orientation, while portrait stays the normal case.

Today Druckauftrag::text loops over the DruckSeite pages. For each one it calls neue_seite(QPageLayout::Portrait), saves the painter and scales by the zoom factor before drawing lines. The orientation is fixed, so a wide value table can only come out upright and gets cramped or clipped. Druckauftrag::fenster already takes a QPageLayout::Orientation and passes it on, and neue_seite accepts one. The simplest consistent fix is to give text the same parameter and pass it straight to neue_seite. I don't want a separate landscape-only text function.

I make the parameter default to QPageLayout::Portrait in the header, so existing callers keep compiling and keep printing upright. Only the value-table printing needs to pass landscape. Those call sites probably still need finding and updating. The header comment should say that text prints upright unless told otherwise. A test should check that the default call still asks for portrait pages, that passing Landscape reaches neue_seite for every page, and that the zoom scaling is unchanged.